The `--passes` option is checked in two places that disagree. The command line accepts any positive number of hours, such as 1.5 or 1000. The pass listing itself wants a whole number from 1 to 240, defaulting to 24. So a run can be accepted at startup and then mean something else, or fail later. Both should apply one rule with one error wording, for example "HOURS must be a whole number from 1 to 240, not "12h"". The help should also state that range and default, add `-V` beside `-h`, and give the exit statuses of `--passes`.

Today `takePasses` in the command-line parser does its own parsing. If the first argument looks numeric (a digit, a point, or a minus sign followed by a digit), `positiveNumber` reads it with `std::from_chars` as a double and accepts anything greater than 0. The hours go into `passHours`, an optional double. After that, `--tsv` sets `tabSeparated`, anything else starting with "-" is an unknown option, and the rest go into `satellites`. The passes module has its own `parsePassesArguments`, which builds a `PassesRequest` with whole hours from 1 to `kMaxHours` (240). So "1.5" or "500" passes the command line and means something different, or nothing, to the code that lists passes. Two parsers mean two sets of rules and two wordings of the same error.

I want a single parser. The passes module's rule is the one to keep, because it matches what the listing can compute. `takePasses` will call `parsePassesArguments` on the remaining arguments. A returned string becomes `Invalid` with the error "--passes: " plus that text. Otherwise the `PassesRequest` is moved into a new `result.passes` field. Since the parser consumes every further argument either way, `takePasses` returns `rest.size()`. `<charconv>` is no longer needed, and `<variant>` and `<utility>` come in for `std::get_if` and `std::move`. Widening the command-line rule to allow fractions instead would force the listing to deal with partial hours, and the bound of 240 would still be missing.

That means `CommandLine` has to change: `passHours`, `tabSeparated` and `satellites` give way to `passes`. Whoever reads those fields, probably the program's entry point that builds `PassesInput`, needs a look. The parser also needs a home that the command-line code can include without pulling in all of the listing. I expect to move it out of the passes file, but where it lands still needs deciding. The `std::vector<std::string>` copy from the string views is a small cost for a one-shot parse.

The old passes parser is weak on edge cases the command line handled. "-3" is not all digits and does not start with "--", so it would become a satellite name. "12h" would too. The shared parser must treat any first argument that looks like a number as HOURS and reject it unless it is a whole number from 1 to 240. It should also keep the "unknown option" check for dash-led arguments. The wordings must become "HOURS must be a whole number from 1 to 240, not "…"" and "unknown option "--csv"", with the argument quoted and without "for --passes", since the caller adds the prefix. The default of 24 belongs in `PassesRequest`, so a run without hours gets 24 rather than an empty optional.

While I am here, the option table gets `-V` for `--version`, matching `-h`, which is how Hamlib's `rigctl` spells them. The usage text lists both short forms and gives the HOURS range and default. It also says that with no names, the listing uses the schedule's satellites. The help's exit-status paragraph gains the `--passes` cases as the listing returns them. 0 means passes were listed, even if there are none. 1 means no requested satellite has a TLE set, or the data file cannot be read. 2 means `ORBCTL_QTH` is missing or there is no TLE set at all.

The tests should pin down the new messages for "0", "-3", "12h" and "1.5 --tsv", and the unknown-option message for "--csv". They should check that hours default to 24 when omitted and that `--tsv` and names mix in any order. A case showing that `-V` reaches the version action would be worth adding too.